The line reader misjudges some imported tables. UTF-8 files whose only accented text is a sign such as "º", "°" or a no-break space, or a letter such as "à" or "ú", can be taken for Windows-1252 and read garbled. Files that could be either encoding are guessed silently instead of refused. In a file whose lines end in CR LF, a stray CR inside a field splits the record in two. Control characters, a misplaced byte-order mark or a lone CR reach the importers unnoticed. Each of these should be decided correctly or refused, naming the line, with tests.

Today each valid UTF-8 sequence is sorted by TipoSequencia into Ambigua, Texto or SoUtf8. A two-byte Latin-1 character counts as Texto whenever its second byte passes SinalAposPalavra. That makes "Âº" (UTF-8 for "º") as plausible in Windows-1252 as in UTF-8. A file whose only non-ASCII bytes are "Nº 2" or "37°C" therefore gives no UTF-8 evidence and probably ends up read as Windows-1252. The check looks only at the bytes themselves, never at where they stand in the word.

Context is what decides. A Windows-1252 reading of such a pair is only believable when an accented letter closes a word. So the first byte must follow a letter, it must be a capital for two bytes or a small letter for three, and "Â" is excluded. The trailing bytes must all be signs that follow a word, and what comes after must not be a letter unless the last sign was a no-break space. I am replacing TipoSequencia with LeituraCp1252Plausivel and DePalavra rather than widening the category table. Adding more categories would still judge bytes out of place. The tests should show "PAGAMENTO à VISTA", "PARCELA úLTIMA" and "DOSE" followed by a no-break space and "ÚNICA" all reading as UTF-8. When such a line sits beside a clear Windows-1252 line like "INJEÇÃO", the file must be refused as mixed, naming "º", "°", "à" or "ú".

Some pairs stay truly undecidable: "LÃ" plus a no-break space before "100G", "AVÃ”", and "KÄ", "KÅ”", "KÌ»", "KÎº", "KÏ–" each followed by the relevant sign. When nothing else in the file decides, the reader must refuse rather than guess. The refusal names the pair as Windows-1252 shows it and what it would be in UTF-8, and tells the user to save the file as UTF-8 with a BOM. When other lines do decide, the ambiguous line follows them. Fifty lines of "ATÉ" plus a no-break space carry a final "MANHÃ" plus a no-break space into Windows-1252. A "CAFÉ" in real UTF-8 after those fifty lines makes the file mixed at line 51. Another case pins the single-line clash between "“" in Windows-1252 and "é" in UTF-8.

Line endings need the same care. In a file whose lines end in CR LF, a lone CR ends no line; it stays in its line, so "SERINGA 10ML\rDESCARTAVEL" survives whole. Mixed endings such as "a\r\nb\nc\rd" keep splitting as before. The chunked-read test must prove the lone CR stays put wherever a read cuts the buffer, at every offset from zero to five. The maximum-line test has to end its first line the same way as the long line, or a lone CR would no longer split it. Line numbers in the undecidable message must count CR LF lines the same way.

Junk refusal becomes opt-in through recusaLixo with a RegraLixo. Once asked for, it refuses control characters with their hex code, C1 controls in either encoding, and the NUL byte with a hint about UTF-16. It also refuses a BOM past the start and a lone CR in a CR LF file, giving the position. The rule decides whether a tab is refused and whether a DOS 0x1A is tolerated as the last line. A case past the first 16 bytes checks that detection works beyond the first read. Without the rule, junk is handed out unchanged.

Callers change too. The CID import's "marca no meio" now comes from the reader as a BOM refusal rather than an invalid code. ESC in a description is refused even though the description is not stored, and the table import tests gain the mixed and lone-CR messages. I still need to check that every importer calls recusaLixo with the right rule.